A click on blank sky still picks a guide star: the pick is marked done and guiding takes an empty spot. Such a pick should fail with the usual "Find centre failed - outside image area" message and leave no star picked. A real star under the click must still be taken.

When a centroid hook is set, PickGuideStar refines the clicked point and then marks the pick as done. It sets guideStarPicked and stores the position without checking whether any star is at that spot. A window of pure sky still gives a centroid, so the pick goes through. I want to run MeasureStarWindow on imageA at the refined x, y with Picking().maskRadius, and fail the pick when it finds no star. I put this before PickState is touched, so a failed pick leaves guideStarPicked false. The guider searches in the training loops are getting the same blank-sky rule, so picking should behave the same way.

The existing guide-star test clicks at (100, 90) in view (10, 20) on an image that is probably blank there. So the test needs two steps. First it clicks on blank sky and expects PickResult::Failed, the message text, and guideStarPicked false. Then it writes a bright pixel at row 104, column 113 of the 400-wide imageA, resets the pass counter and the pointer log, and expects the old Done result, three passes and a picked star.